The test label is drawn from whatever resolution and label size the printer reports. A missing resolution or size already yields an empty label, but an absurd one does not: a garbage or hostile reply with a huge dpi, width or length makes the code try to build an enormous bitmap. I want draw_test_label to return an empty label whenever the reported values go beyond anything a printer of this family can have. The header comment should say so. While in this area, the small integer-reading helper can be made simpler, and the keyword tables should be formatted readably.

Today draw_test_label returns an empty mono_bitmap only when f.dpi is zero or when the width or length is zero or negative. Otherwise it turns the label size into dots with label_dots and calls b.bits.assign with a byte count of (width + 7) / 8 times height. Nothing bounds any of these numbers from above. A printer that reports a ridiculous resolution or size, through a bug or on purpose, therefore makes us allocate a buffer sized by the product of two unchecked values, and that product can probably overflow on the way. The facts come from label_facts_from reading printer attributes, so they are outside data and should be checked before they drive an allocation.

The fix I want is a plain sanity check in draw_test_label: reject a dpi above 600, a width above 30000 and a length above 100000. The units are probably hundredths of a millimetre, which makes those limits 30 cm and one metre. No printer in the family comes near any of them, and the check should carry a comment saying so. I could clamp the values in label_facts_from instead, but then the reported facts would no longer match what the printer said. Checking where the allocation happens keeps the facts honest, and it also covers facts built some other way. A bad value gets the same empty result as a missing one, so callers need no new handling. The comment on the declaration in the header needs the matching note. I am also writing the zero check as f.dpi == 0, which means the same as the old form.

The integer helper still takes a fallback argument and accepts both integer and enum value tags. I intend to drop the fallback, always return 0 and look the attribute up as IPP_TAG_INTEGER only. Before I do, I need to check every caller: none should pass a fallback, and none should read an attribute that arrives as an enum. If one does, narrowing the lookup would quietly turn its value into 0. Reflowing the trackings and modes tables is cosmetic and does not change their contents.

A test should pin down the boundaries exactly. A dpi of 600 with a width of 30000 and a length of 100000 still draws a label. A dpi of 601, a width of 30001 or a length of 100001 each give an empty bitmap, and so do zero and negative sizes, as before.